A tiny symbol file can make the mod-symbols parser try to allocate gigabytes. Each function's stated size is trusted and memory is reserved for its words before anyone checks that the function fits inside the code image. A malformed 88-byte file that claims a function of almost 4 GiB should be rejected as code out of range, with an empty context, and without the large allocation happening first.

Right now `read_body` builds each `Function` and calls `fn.words.assign(size / 4, 0)` using the size read straight from the file. Only later does `parse_mod_symbols` compare `fn.rom + 4 * fn.words.size()` against `code_image.size()`, and by then the allocation has already been made. A size near 0xFFFFFFFC therefore asks for about 4 GiB of zeroed words, even though the bounds check would have rejected the file anyway. The fix is to change the order. `read_body` records each stated size in a parallel `function_bytes` vector and leaves `words` empty. The existing range loop then checks `uint64_t{fn.rom} + bytes` before anything is allocated, and only after that does it resize and memcpy. Moving the bounds check into `read_body` would also work, but that function has no access to the code image. Passing the sizes out keeps `read_body` focused on parsing the structure. Zero-sized functions still get an empty vector and skip the memcpy. The error path still resets `out` to `Context{}`.

The test needs to prove that no allocation happens, not just that the right error comes back. Inside a death-test child I cap RLIMIT_AS at the current mapped size, read from /proc/self/statm, plus 256 MiB, so a 4 GiB attempt would fail. The child then exits 0 only if the result is `CodeOutOfRange` and `ctx.functions` is empty.